If one of the MFA onboarding guide's page pictures is missing from the resources directory, the guide should still open and page through normally. The page without its picture should show no image, and neighbouring pages should keep their own pictures instead of showing a stale or wrong one. This matters because resource sets can be partial, and the onboarding flow must not break or mislead when they are.

The onboarding controller loads its per-page pictures from the resources directory, which can be overridden through KOVA_RESOURCES_DIR and otherwise falls back to KOVA_DEFAULT_RESOURCES_DIR. The second page's picture appears to be named with the prefix "ENBD-Onboarding-1". When that file is absent, the current behaviour needs checking. The image view probably keeps whatever picture the previous page set, or loading the missing file goes wrong in some other way. What I want is simple: a page whose picture is missing clears the image view, and the next page with a valid picture sets it again.

To pin this down, I'll add a test that builds a temporary resources directory. It copies every file from the default directory except those starting with "ENBD-Onboarding-1", then points KOVA_RESOURCES_DIR at that copy. The test presents the guide and waits for the completion callback. It then checks that the first page has an image. After tapping the action button, it checks that currentPage is 1 and the image is null. After one more tap, it checks that an image is back. This catches both stale images and a failure to recover. At the end the test unsets the variable so later tests use the default resources. The helper headers for directory, file and temporary-directory handling need to be included. Whether the controller reads the variable when each page is shown, or once when it is constructed, still needs a look. Setting the variable before construction covers both cases.